Long column names in the sheet header run past their column and spill into the next one, even when the EDIT-H_TEXTRET setting is on. With that setting on, a name wider than its column should wrap onto further lines inside the column's header cell. With it off, the name should stay on one line as it does now. Wrapping has to work for mixed half-width and full-width (Japanese) characters, because column names often contain both. Without it, headers are unreadable for users who give their columns long names.

Right now the header painter draws each field name on a single line whatever the column width. It honours the head height but not EDIT-H_TEXTRET, so a name like "ABCDEFGHIJKLM" in a 40-pixel column keeps going past its edge. To wrap, I need to know how many characters fit on each line. Names usually have no spaces and may mix ASCII with Japanese, so breaking at word boundaries won't do. I'll break between any two characters, measuring a running width with the canvas's current font.

The measuring helper on the sheet takes the canvas, the text and a pixel limit. It returns the character count that fits and reports the width actually used. The rule is that the running width stays strictly below the limit. With the 12-point sheet font, ASCII letters are 6 pixels and full-width ones 12. So "ABCD" at a limit of 13 gives 2 characters and 12 pixels, and at a limit of 12 gives only 1. The edge cases matter. Empty text gives 0 and 0. A single character wider than the limit, such as "A" at 3, must still count as one, or the wrapping loop would never advance. Mixed text such as "aあ" at 19 has to sum the two widths properly (18).

The painter then loops line by line when the setting is on and stops at the header height. The tests should fix the measuring table, including the full-width and mixed cases. They should also check painting: a 40-pixel column leaves 37 usable pixels, so six letters fit per line and the 13-letter name needs three separate rows of ink with the setting on, but one row with it off. The test has to switch the setting at runtime, so the global settings object probably needs a setter for it. I still need to check whether one exists.